A genPtc run can write a point cloud and still report success even though something logged an error along the way, such as the strand system, a mesh or the export. Any error logged during a run should make the run return the graph-reported-errors status, so scripts and callers can trust the exit status.

Today runGenPtc decides its status from three things: graph->hasErrors(), outcome.objectsSkipped > 0, and whether writePreview returned true. That only covers errors the graph records, skipped objects and a failed preview. An error logged elsewhere, from the strand system, a mesh, or the export itself, leaves the result at Success as long as something was written. The one place that sees every error is the global log, so I take HX::Log::global().errorCount() just before the graph is created and read the cache. At the end I compare against that snapshot instead of checking each source.

Taking a snapshot rather than the absolute count keeps errors from earlier runs in the same process from leaking into this one. A failed preview already logs an error, so I no longer need its return value. Dropping objectsSkipped assumes that skipping an object logs an error, which I still need to confirm. A test should log an error from a mesh or export path and check that the run returns GraphReportedErrors. A second run in the same process should not inherit that failure.